The PDF tests for long texts on the transfer form repeat the same setup again and again. Each test sets the default envelope window and advert position, optionally fills in a mailing address and writes an advert picture. Each also prints the order through the shared printer into a PDF and copies the page into the KESTRINO_FORM_PNG folder for inspection. These copies have already drifted apart: the advert images differ, and one printer test never leaves a copy to look at. I want one shared way to do each, so every test prepares and saves its pages the same way.

The fixture already has a helper that exports the order to PDF and, when KESTRINO_FORM_PNG is set, creates that folder and copies the page into it. Outside that helper the tests repeat a lot by hand. DlugieTekstyPrzelewu and OdcinekDlugichTekstow each set gRamkaAX, gRamkaAY, gRamkaAW and the four gReklama values themselves. With koperta they turn on PokazAdresWysylki and set an adresat. With reklama they draw a picture and save it as reklama.png. OdcinekDlugichTekstow and DlugieTeksty.StronaDrukarkiKonczyWierszeNaCalymZnaku also each build a TFormPrzelew, point platform::SharedPrinter at a PDF file in portrait orientation, and call Pokaz(true).

The copies are no longer the same. In OdcinekDlugichTekstow the advert image is a flat green fill. In the first test, a white rectangle is painted on top. The odcinek printer page is copied for inspection under its own name, but without the mkpath the export helper does. The DlugieTeksty printer test writes drukarka.pdf and never copies it anywhere. Anyone looking at the pages in the folder sees an uneven set.

I'll pull three pieces into the fixture. First, the folder copy becomes a static doObejrzenia(plik, nazwa), and the existing export helper calls it. Second, a wydruk(d, nazwa) prints through the shared printer into dir and then hands the file to doObejrzenia. Third, kopertaIReklama(d, koperta, reklama) sets the default frame and advert geometry, fills in the address, and writes the advert image. The image will be the one with the white rectangle for both tests, which makes the odcinek test's advert match the other one.

Naming is the part to watch. The printer file in dir takes the name the caller passes. For the odcinek test that name is "odcinek_drukarka_" plus the layout's name, so the inspection copy keeps the name it had. For the DlugieTeksty test it stays "drukarka". The folder is now created when missing, which the odcinek path did not do before. The printer-only DlugieTeksty test now also leaves a copy, which is the point.

kopertaIReklama saves the image under ASSERT_TRUE. Inside a void member function, that assertion only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it, so a failed save still stops the test before it measures a page without an advert. The helper must stay void for the gtest assertion macro to compile there. It also sets gReklamaFile only when reklama is on, as the inline code did, so the fixture's saved settings still govern the other cases.

The tests keep checking exactly what they checked before: whole characters at the ends of rows, which words reach the stub, and the printer page's text through pdftotext and slowaPdf. Nothing here changes the program. After the change I'd run the parameterised suites with and without KESTRINO_FORM_PNG set, and confirm three things: all pages still pass, the folder gets one PDF per export and per printout under the expected names, and the odcinek cases with an advert still pass with the painted image.